Today a Recorder can be opened on a file that is being played, whether through OpenRecording or through a context whose configuration has a Recording element. The framework empties a recorder's file when it opens it, so the recording under the player is lost: the player then reads a file of nothing ("The file is corrupted!"). It also seems a file still being written can be played half-finished. Recording over a played file, under any name and from any process, should be refused. Playing a file a recorder is writing should be refused too. Several players of one file should still be allowed at once.

Right now a Recorder opens its file and takes an exclusive flock before the framework empties it. A second recorder of the same file is then refused with "another recorder is writing to it, in this process or another", whatever name it uses: the path, a symlink, a relative path or "./one.oni". Players take no part in this. As far as I can tell, OpenRecording and a configuration's Recording element read the file without holding any lock. So a Recorder on a file being played gets its lock, the framework truncates the file, and the player is left reading a corrupted, empty file.

The fix that fits the lock the recorders already take is to lock on the player side as well. While a playing context lives it holds a shared flock on the file. The recorder's exclusive lock then fails against it, and several shared locks can sit together so many players can coexist. OpenRecording should also ask for its shared lock without blocking, so that playing a file a recorder holds fails at once with "cannot play '<name>': a recorder is writing to it, in this process or another". The alternative would be to check in Recorder whether any context in this process is playing the path. That would miss other processes and aliases. flock follows the open file, so names and processes are covered the same way recorders already are. The configuration path matters as much as OpenRecording, since a Recording element goes through a different entry. I have to make sure the shared lock is taken there too and lives as long as the context, and is not dropped once the context is created.

The recorder's refusal message has to change, since the holder may now be a player: "another recorder or a player has it open, in this process or another". The existing test expecting the old text needs updating. The header comments on Recorder and OpenRecording should say what the locking now covers. OpenRecording's list of errors should gain "being written by a recorder".

Edge cases I want to cover. A recorder built on the playing context itself must be refused as well as one on a live context, because a lock held in the same process does not exempt it. A symlink to the played file must be refused. A child process must be refused too. Disposing the player must release the lock.

Tests. In the existing one-recorder test, I add that OpenRecording through the link is refused while a recorder writes. A new test records three depth frames, then for each way of playing, OpenRecording and a configuration file, does the following. It tries Recorder on the played context and on a live context, by path and by symlink. It tries from a child process. It checks that FramesIn can still read the file at the same time, which it can only do as a second shared holder. It updates and disposes the player. At the end the file must still hold its three depth frames.